A statement that fails outside a client transaction must change nothing, but today that fails to hold when the statement reaches another database of the instance for the first time in its session. Examples are a DELETE or UPDATE with OUTPUT INTO another database's table, an INSERT that reads from another database, and INSERT ... EXEC running dynamic SQL that does USE. In these cases some of the statement's work can end up committed even though the statement reports an error. After any such failure, both the session's own database and the other database should be exactly as they were before the statement ran.

Each database is its own SQLite file, and another one is reached by ATTACHing it, which SQLite refuses inside a transaction. Today `attachForQuery` handles this lazily. When a name is first resolved and the connection is inside a transaction that is not the client's (`m_tranCount` is 0), it runs COMMIT, ATTACHes the file and runs BEGIN again. That commit happens in the middle of the statement being compiled or run. Whatever the statement's transaction holds at that moment becomes permanent, and the statement's later error can no longer roll it back. `useDatabase` has a similar gap. It only refuses a switch when `m_tranCount > 0`, so USE inside dynamic SQL run by INSERT ... EXEC can still move the session to another database while a data-changing statement is running.

I want no transaction ever to end part way through a statement. The other approaches the code suggests fall short. Attaching every database when the session connects costs a file handle per database and still misses databases created later. Refusing every cross-database name would break ordinary three-part queries. So I will attach before the statement begins. `beginOrFail` will ask the executor which other databases the statement's own words name, meaning `db.schema.object` and `db..object`. It then hands that list to a new session step that attaches them before `beginStatement`. Only this step may commit what the connection's transaction already holds, and only outside a client transaction and outside another statement. Any such commit then covers statements that have already ended, never the one that is starting.

The name scan needs care. It has to stop at the end of the statement's own words: the condition of an IF or WHILE, or a CTE together with its statement. It must skip a procedure's name after EXEC, or at the start of the batch, so that `master..sp_help` still resolves without attaching master. A name that is not a database, is the current database, is offline, or is already attached is skipped, and the statement reports that problem itself where it reaches the name. An ATTACH failure is ignored here for the same reason. If the commit of earlier work fails, I roll back and fail the statement with the mapped error.

Some names are only known at run time, such as a synonym's target, so `attachForQuery` has to keep a fallback path. That path should commit and attach only when nothing depends on the open transaction. It refuses with `unsupportedError` when there is a client transaction, a data-changing statement is running, statements are active on the connection, or SQLite reports a write transaction. I will move the ATTACH-and-record step into a small `attachFile` helper so both paths share it. `useDatabase` will also refuse while `m_changesRunning > 0`, and the header comments on both functions need updating to match.

The existing test fixture only knows database L. I will add a database XDB with tables `arch` and `x`, and a table `t2` with a primary key in L. The `rows` helper will take the database name so another session can look into either database.

The test should run each failing statement against a known `t2` of three rows, with `arch` empty. The cases are DELETE and UPDATE with OUTPUT INTO `XDB.dbo.arch`, both expected to fail with 40517. INSERT of rows read from `XDB.dbo.x` combined with a duplicate key is expected to fail with 2627. INSERT ... EXEC with `USE XDB` inside is expected to fail with 40517. After each case the test should confirm that `t2` still has count 3, sum of a 6 and sum of b 6, and that `arch` is empty. The existing case that checks a finished statement outlives a later failure stays as it is, and only moves to the new helper signature.